The schedule sheet generator can only print one fixed sheet. The category ("V100 B"), braked-mass percentage ("130%"), classification ("ESPRESSO") and blocked mass ("500T") are hard-coded in the header template. Origin, destination and timetable entries always come from the built-in route. Callers need to print a sheet for any train by supplying their own header values and list of entries, and the existing sheet must still come out as it does today. Kilometre progressives should also print correctly when they are negative. They currently go through an unsigned 32-bit value and cannot be signed.

Right now `righe_scheda` copies `righe_testata` and writes three things into it: the train number, the origin station and the terminus, the stations taken from `stazione(origine)` and `stazione(capolinea)`. It then appends one row per entry from `voci_orario()`, followed by the blank rows, the rule line, an empty line and the end marker. The remaining header values are not written at run time. They are literal text baked into the template rows, so the only sheet anyone can produce is this particular route's.

My plan is to blank those four fields in the template and write them into cells, the same way the train and station cells are handled. I will put the header values into a small header struct, `testata_scheda`, which probably belongs in the header so callers can fill it in. A new `righe_scheda_con` will take that struct plus a vector of `voce_orario`. `righe_scheda` then just fills the struct with today's values and calls the new function, so its output should stay byte-identical. I prefer this to adding more parameters to `stato_build`, because it keeps the layout code free of build state.

The new cells need positions. The right-hand box has a 14-character interior starting at column 69, on the same rows as the "da:" and "a:" lines (`slot_origine` and `slot_destinazione`). Because "V100 B" and "130%" sit centred in that box, I will add an `al_centro` helper. It first cuts the text to the cell width, then offsets it by half the leftover space, so an odd blank falls on the right. That offset has to reproduce the current placement exactly, and I need to check it against the old template strings. Classification and blocked mass are left-aligned on row 9 (`slot_classificazione`), at columns 6 (width 16) and 44 (width 13). I also need to confirm that "500T" at column 44 lands where it used to sit in the old row. I still need to check whether `a_sinistra` truncates overlong text the way `al_centro` does.

A caller-supplied list can be arbitrarily long, but the printed page presumably has a fixed number of timetable rows. So I will stop appending at `righe_orario_massime`; that constant needs checking, or defining if it does not already exist. Entries past the limit are silently dropped. That matches the fixed-page model, but it is worth documenting for callers.

`chilometri` currently takes `std::uint32_t` and prints it with `%u`. A negative progressive, such as one measured before a reference point, cannot be represented that way. I will widen the parameter to `std::int64_t`, format the absolute value with `%lld`, and put a leading minus sign on it. The buffer grows to 32 bytes so a full 64-bit value fits. Taking the absolute value of the minimum int64 would overflow, but no realistic distance reaches that. Callers passing unsigned values still convert implicitly. The minus sign makes the text one character wider, so right-aligned progressive cells need a look to make sure the result still fits `cella_progressiva`.

Tests should pin down several things. `righe_scheda` must produce exactly the same lines as before. A custom header must show up in the correct columns, with centring checked for both odd and even leftover space, and with overlong text truncated. An oversized entry list must stop at the row limit. Finally, `chilometri` must turn values such as -1500 into "-1.500" and 0 into "0.000".